Saving a graph file whose title block or multi-demand descriptions contain a double quote produces a file that cannot hold that text correctly, because the format cannot store double quotes, and nothing warns the user. Saving should detect such texts and ask whether to write each double quote as two apostrophes. If the user declines, nothing is saved. Separately, printing a graph should use the usual graph page size. When printing fails, the message should say why instead of only reporting that the graph could not be printed.

Right now MainWindow::saveGraphFile goes straight from the chosen path to saveGraphFields. Any double quote in the title labels or the row descriptions reaches the file unchanged, and the format cannot store it. I'll first gather the offending texts with graphTextsWithDoubleQuotes. When the list is non-empty I'll ask through agreeToApostrophes, using kGraphFileErrorTitle, and return without saving if the user declines. When they agree I'll pass apostrophes=true so saveGraphFields makes the substitution in the collected data. The windows keep their original text. I'm not editing the controls, because the user should still see what they typed and only the file needs the workaround. MPump's save gets the same question so both programs behave alike.

In printGraph the QPrinter currently starts from whatever default page size it has. I'll set defaultGraphPageSize() before the landscape orientation, then let the printer dialog run. For a failed paintGraphPage I'll add printFailureReason(printer) to the message. It tells apart the cases of no printer installed, a printer that refused the job, and an output file that cannot be written. The file probe must not leave a new file behind. Tests should check that a quoted title is caught, that declining writes nothing, that accepting writes two apostrophes while the label keeps its quote, and that a text without quotes asks nothing.